The fault end-to-end tests need cleaning up. They do not build cleanly under the stricter compiler warnings we now use. GCC 12 complains about the string concatenation in the restart test. It also flags `if` bodies that are bare gtest assertions, and aggregate members that are left without initialisers. When a parameterised case fails, gtest prints the whole case object as raw bytes instead of its name. The simulated Korvane setup probably does not match what the program expects, both in where `Option.ini` places its options and in the IssueCard request lacking a request ID. The tests should build warning-free and exercise a realistic configuration.

The fault suite starts one Korvane per case. It writes an `Option.ini` into its data folder and drives it with IssueCard XML built by `IssueRequest`. Today `DelayMinutes`, `UseNativeDoorlockDb` and `SaveDoorlockRecord` sit under `[SysOption]` next to `DoorlockPortNo`, while `[DoorlockOption]` holds only `AgentNum` and `HotelNum`. I am moving those three keys into `[DoorlockOption]`, which is probably where the program looks for them. If it does, the current file leaves them at their defaults, so the cases do not really run with no delay and with the native record store switched on. I should confirm against the option reader which section it uses. In the same spirit, the request gets an empty `<RequestID/>` element so it has the shape a PMS actually sends. That element probably needs checking against the parser too.

The build noise has three separate sources. First, `TFaultCase` is an aggregate, and the case table fills it partially. `-Wmissing-field-initializers` then flags `Sim`, `Expected` and the three `std::function` members. Giving them `{}` default initialisers silences that without changing any value. Second, gtest's `EXPECT_*` macros expand to an `if`/`else`. When such a macro is the only body of a bare `if`, GCC warns about an ambiguous `else`. So the checks on a copy's time and on warning ordering get braces. Their logic stays exactly as it is.

Third, in the restart test the request is built inline from a chain of `"K" + std::to_string(i)` and `"0" + std::to_string(...)`. GCC 12 raises a false `-Wrestrict` on that. I will build the register id by appending to a named `std::string`, and pick the room from a small array indexed by `i % 3`, with index 0 standing for room 01. Before replacing it I will check that the mapping really is the same. Old and new agree: every third request is a copy for room 01, `i % 3 == 1` gives room 02, and `i % 3 == 2` gives room 03. The copy flag is still `i % 3 == 0`. A short comment keeps someone from "simplifying" it back.

For failure output I am adding a `PrintTo` overload for `TFaultCase` that writes only `c.Name`. Without it gtest dumps the object's bytes, which is unreadable and runs into the `std::function` members. The test-name generator `CaseName` already derives names from `Name`, so the printed value and the test name match.

Other pieces are moving alongside this, and the suite relies on them. The encoder simulator now opens the caller's folder to the unprivileged user. The encoder reader can find an answer hidden behind a stray start byte. The record manager only closes its connection when a reopen can actually help. This file's assertions stay as they are. The suite should keep passing once those pieces land, but I will run it across every case, including the unprivileged and small-disk ones.

What the tests must still pin down is unchanged. Every successful card's row carries the room's latest new-card time. Copies repeat that time. Each expected warning starts and ends exactly once, in that order, and no others appear. The killed-with-full-spool restart loses nothing and stores nothing twice. After the cleanup, the only behavioural difference should come from the corrected `Option.ini` and the request ID. If a case starts failing, that most likely means those options were never really in effect before.